The simulated module's loadWatch is not driven by any motor load. It is a fixed curve of the current ramp velocity plus a random wobble. Because the wobble advances on every internal look at loadWatch, readings depend on timing and on how often anything is polled. Without an override a stall never happens. I want the simulated motor to turn against a settable mechanical load, in C++ and through the Python Simulator's `load` and `seed` arguments. Readings should be repeatable for a given seed. I also want to be able to lose a single reply on the line, so host-side retry handling can be tested.

Today `LoadWatchLocked` picks a load figure from `motion_.velocity`. It is 0.05 at rest and 0.15 plus a speed term when moving, with 0.1 more while ramping. It turns that into a 0–1023 value and adds a jitter drawn from the LCG in `noise_`. Every caller advances that generator: the stall check in `StepLocked`, the ampTrim status, the pin, the flags, and the 206 reading itself. Two hosts sending the same commands can therefore see different numbers, depending on when the ramp is sampled and how often flags were read. Also, the load figure tops out below 1.0, so the value stays well above 0. Stop-on-stall and the loadWatch flag only ever fire through an override.

I'll move the arithmetic into a separate model in LoadModel.h. The module only gathers a `TLoadInputs`: commanded velocity, CS, LWT, SFILT and the load percent. I use the commanded velocity rather than the ramp's. That is `targetVelocity` for a rotate and `kParMaxVelocity` for a move, and 0 when stopped, idle or with the driver off. With that, a reading depends only on the commands and the seed. The model returns a `TLoadWatch` carrying both a value and a flag. The flag means "load exceeds what the current holds", which is not the same as "the value happened to land on 0". Keeping the two separate is what makes a deliberate stall expressible.

Jitter is drawn only for the 206 reading. The stall check, the pin, ampTrim and the flags bit call `LoadWatchLocked(false)`, so they follow the noise-free reading. Asking for flags a hundred times then changes nothing for the next loadWatch read. The seed goes into a `TLoadJitter`, and `SetSeed` replaces it under the lock. An override of 206 keeps its old meaning: the value is returned as is, and the flag is set when it is 0.

`SetLoad` has some edge cases. NaN becomes 0 and anything else is clamped to 0…`kMaxLoad`. Before storing the value it calls `AdvanceLocked(NowNs())`, so a stall stop in the interval up to now is judged by the old load, not retroactively by the new one. The Python binding is stricter than the C++ setter. It rejects loads outside 0 to `kMaxLoad` with a ValueError, and seeds outside the 32-bit range, rather than clamping. The header needs the new members, and `noise_` goes away.

For the lost reply I add `DropReplyTo(command, type)`, shaped like `HoldReplyTo`. It is a one-shot arm matched on frame bytes 1 and 2, checked in `HandleFrame` just before the hold check, and it returns without answering. The dropped frame must still take effect and still be recorded; only the reply is lost. I'll check that the return sits after the point where the frame is applied and logged. Frames that come after it are answered normally.

Tests should pin several things down. A table of drives covers rotate, move, stop and driver off. It varies CS, LWT, SFILT and load, and asserts that repeated 206 reads stay within `kJitter` or `kFilteredJitter` of `LoadWatchReading(in, 0)`. A drop test checks three things: an unrelated frame is still answered, the armed frame gets no reply yet its parameter is set, and the frame count is four afterwards. It would also be worth checking that the same seed and the same requests give identical readings.